The listener tests cannot run against a PostgreSQL backend. They reopen the database by passing a file path to a connection, which only works for SQLite. They also install a refusing trigger written in SQLite's syntax, and they read back timesheet rows with no defined order, then check them by position. The suite should pass unchanged on both SQLite and PostgreSQL. It should test the same behaviour on each: a closed database that comes back keeps serving the same connection, and a punch the database refuses is the only one left unanswered.

Three places in the listener test assume SQLite. In databaseClosedOrFailingSendsNothing the test reopens the server's connection with mServer->state.Db.open(mServer->database.path()). On PostgreSQL there is no file path to hand over, and connection details such as a password would also be needed. In failedPunchAmongOthersIsTheOnlyOneUnanswered the test creates a trigger with a WHEN clause and RAISE(ABORT, ...). That is SQLite-only syntax and fails to parse on PostgreSQL.

For the reopen, I want the test database object to be responsible for opening a given connection, so mServer->database.open(mServer->state.Db). It is tempting to pass path plus password to Database::open, since the changelog test does that with mTemp->password(). Letting the test database open the connection keeps the engine details in one place, and the punch tests already use that form (server.database.open(other)). I'll mirror them.

For the trigger, PostgreSQL needs a plpgsql function that raises an exception when NEW.emp_id is 'B1' and otherwise returns NEW. A BEFORE INSERT ... FOR EACH ROW trigger then executes it. I'll branch on TestEngine::isPostgres(), which the other tests already use, and keep the SQLite text as it is apart from rewrapping. The trigger must return NEW, or the other two punches would be silently dropped instead of inserted. That would still leave a row count that is wrong, but for the wrong reason.

The final check compares rows[0] with A12 and rows[1] with C3. With no ORDER BY, PostgreSQL does not promise insertion order, so I'll order by row_key. I'm assuming row_key is an increasing key on timesheet, which I should confirm in the schema. The test should still show three things. B1's punch leaves no row and no answer. A12 and C3 are written in the order they were punched. The second terminal still answers the probe afterwards, so the failed transaction leaves nothing locked or half-open for later punches.